When someone starts a new logbook and picks an airline and position in the settings, the values that follow from that airline are wrong until the profile page gets its first entry. The flight-number designator, airline short code, monthly entitlement, factor and the LH cockpit flag all stay unset or stale. This happens at that start and again at the next one. Selecting a date while the history is still empty should derive these values from the settings' airline, position and type. This should hold both for single dates and for day-range selection, so a new user sees the right designator from the first day.

Right now MachAktuell copies homebase, airline, type and position from a profile entry into the Akt globals. It then works out the derived values: SetFlightNumberPrefixes, the long-haul check on the type, the entitlement and the factor for the date. SelectProfil and TProfilAuswahl::Select call it only when ProfilEintrag finds an entry for the date. With a fresh logbook the snapshot is empty, so nothing runs at all. AktFirma and AktPosition keep what the settings gave them, but nothing derived from them is ever computed, and AktFlugNrPrefix stays empty even though the airline is known.

I'll split MachAktuell in two. The tail that derives values for a date becomes its own function, Ableiten. MachAktuell keeps the copying from the profile and then calls Ableiten. A small helper, Waehle, picks between them. If there is an entry, it makes that entry current. If the snapshot is entirely empty, it only derives from the current Akt values. Both selection paths go through this helper, so the range path can't drift from the single-date one. The empty-snapshot condition matters. When the history has entries but none reaches back to the date, the behaviour should stay as it is today: no change. I don't want to re-derive from whatever globals happen to be lying around from another date. So the rule applies to an empty history only, not to any miss. The header comment on SelectProfil needs to say this.

For tests, the airline table test should run three ways. First from a history entry. Second with AktFirma and AktPosition set and no history, through SelectProfil. Third the same through TProfilAuswahl().Select. Each run checks the short code, prefix, entitlement, factor and cockpit flag, and checks that AktFirma itself is untouched. A startup test should choose an airline for a new logbook and check AktFlugNrPrefix at that start and at the next one, which reads the airline back from the settings.